The reference test for local eclipse circumstances does not match the formatting used in the rest of the code. Its functions and tests open their braces on a separate line. Short bodies sit on one line, and wrapped calls break at different points than the formatter would choose. Newer code, such as the visible-eclipse search, uses attached braces and the formatter's layout, so these older files stand out and produce noisy diffs whenever someone runs the formatter over them. I want this test file brought into the project's house style, with no change to what it checks.

This test file reads the published reference CSV and finds each eclipse's elements by searching from two days before the row's date. It then compares contacts, maximum, magnitude, obscuration and the Sun's altitude against the sources. All of that logic is fine. The problem is only its layout. Every free function from SplitCsvLine to TimeErrors except Number, and both TEST bodies, put the opening brace on its own line. Number is a one-line function. The switch in TypeName packs each case and its return onto one line. The FindEclipse call and the long printf in TimeErrors wrap at points a formatter would not pick.

The other code in the project, including the new visible-eclipse search and its tests, attaches braces to the signature. The benchmark for local circumstances is being reformatted the same way at the same time. So the formatter's style is the target, not a hand-chosen style. The simplest faithful approach is to let the formatter decide everything: attached braces, Number's body on its own line, each case label with its return on the next line, and the two long calls reflowed to fill the column limit.

I'm tempted to also tidy the code while I'm in here. TimeErrors, for example, mixes printing with collecting errors. But that would mix a behavioural change into a pure reformat and make review harder. The point of this change is that a reviewer can confirm nothing but whitespace and line breaks moved. So I keep every expression, argument order, comment and constant exactly as it is. The reflowed FindEclipse call still passes 1, the year cast to int16_t, the Julian Day minus 2.0, then jde, type and magnitude. The printf still prints magnitude, obscuration and altitude each with their differences, followed by the type name.

The edge cases are in what the formatter might alter beyond whitespace. Splitting the TypeName switch must not change the fallthrough to the final "?" return; each case still returns directly. Breaking the printf arguments across lines must keep the format string and argument count aligned, since a mismatch there would only show up at run time. I also check that no comment gets rewrapped into different wording. The comments above ElementsFor, TimeErrors and the two tests should keep their text.

Nothing else needs to change for this file. The benchmark file gets the same treatment on its Elements2017, Local and BM_ functions, and the new sources are already written in this style. If other older files still use separate-line braces, they probably deserve the same pass. I would rather do that separately than widen this change.

For testing, there is nothing new to pin down. The existing tests are the check. MatchesPublishedWithTheSourcesConstants should still collect 41 errors across 11 rows, and MatchesUsnoWithTheDefaultSunRadius should still collect 36 across 10 USNO rows, with the same tolerances as before. If both pass unchanged and the formatter reports the file as clean, the reformat is done. Ideally a formatter check in the build would keep it that way.